The scroll-bar title-follow handlers and the default-button setup reuse the shared widget-argument staging buffer and reset its count. When they run while other code has arguments staged, those staged arguments can be lost. These small one-off updates should leave any pending staging intact.

Today setTitleOffset zeroes widgetArgCnt, stages XmNleftOffset through CVGUI_STAGE into the shared widgetArgs, calls XtSetValues, and zeroes the count again. followScrollBar calls it on scroll-bar callbacks, and scrollBarUnmapped calls it on UnmapNotify. These callbacks can probably fire while some builder has resources half-staged for a widget it is about to create. If so, the reset silently discards those resources. setDefaultButton in the other file has the same pattern, and makeDefault calls it.

I am replacing each single-resource update with XtVaSetValues and a nullptr-terminated list. That call never touches the shared buffer. I could save and restore widgetArgCnt around the helper instead, but that still writes into widgetArgs, so it would overwrite staged entries rather than just move the count. I then delete both helpers, and I still need to check that nothing else calls them. A test should stage arguments, trigger a scroll and an unmap, and check that the staged count and values survive, that the title offset becomes -value and then 0, and that the default button is set on the form and, for a bulletin-board parent or its direct subclass, on the parent.